In the lesson grid, editing a cell whose text is longer than 32,767 characters cuts the text short. Just opening the editor and leaving it, for example with Tab, saves the cut text. The grid should keep cell text of any length through editing.

GridCellDelegate currently tints rows and reports finished edits, but it leaves editor creation to QStyledItemDelegate. For a string cell that editor is a QLineEdit, and its default maxLength is 32,767. Opening the editor truncates the text, and setModelData then writes the shortened value back. I can't avoid truncation by skipping the write in setModelData, because the cut happens when the editor is filled. The simplest fix is to override createEditor, let the base class build the editor, and when it is a QLineEdit raise setMaxLength to std::numeric_limits<int>::max(). Other editor types are left as they are. The header needs the override declaration, and the class comment should mention the new behaviour.

The test should install the delegate on a LessonGrid and put 40,000 characters plus a marker in the text cell. It should cover two cases: pressing F2 on that cell and then Tab, and pressing F2 on the language cell and tabbing through. The second case matters because editors opened by Tab also go through createEditor. Finally, it should check that the stored text has the full length and content.